When the project builder writes the demo stages, every template and inherit reference to the common palette comes out as none. The writer checks those references against the globally loaded palette, not the project's own. The stage files should keep these references, so the demo game plays as set up.

WriteStages opens a cProjectScope and writes m_Stage1 and m_Stage2 through WriteStageFile. By the time it writes, the stage writer checks common-palette references against g_CommonPalette, the loaded palette. The builder keeps its palette in m_CommonPalette and never loads it globally. Every template or inherit reference then fails the check and is written as none. With the demo now getting real stage content through SetDemoGame, that loses the game's characters and blocks.

The simplest fix is to move the global aside, copy m_CommonPalette into g_CommonPalette for both writes, then move the saved one back. Changing the writer to take a palette parameter would touch the editor path for a test-support need. I also capture the result in bOk instead of returning early. That way the restore happens even when the first write fails. A test should write a stage that references a palette entry, read it back, and confirm the reference survives. It should also check that the global palette is unchanged afterwards.